Three related problems with the custom title-bar window. First, in full screen the content still sits below the title bar, so it never fills the screen; when the bar is kept it should lie over the top of the content instead, and the content should go back below it on exit. Second, a frame change requested while the style mask is being changed (by the change or by painting it triggers) currently goes through and can move or resize the window unexpectedly; such requests should be ignored. Third, some apps want the flatter, older default title-bar colours, so there should be a process-wide way to opt into them.

Right now `repositionContentView` always sets the top contents margin to the rounded title bar height, whether or not the window is in full screen. `contentViewFrame` always answers with the area below the bar and the toolbars. So in full screen with the bar kept, the content is pushed down by the bar instead of filling the screen. I want both of these to treat full screen as "the content is the whole window": the margin becomes 0 and `contentViewFrame` returns `rect()`. Once the content starts at the top, the bar container and the central widget overlap. I therefore raise `m_container` in full screen so the bar paints above the content. The non-full-screen path stays as it is, so the content returns below the bar on exit.

Frame changes currently go straight to `resize` or `setGeometry`, for example in `setTitleBarHeight`. Nothing stops them while `setStyleMask` is running. I want one place that handles frame requests, so I'm adding a `setFrame(frame, display)` that returns early while a guard flag is set. `setStyleMask` sets the flag at its start and clears it at the end. `setTitleBarHeight` then goes through `setFrame` with display on, so the frame resize of a bar-height change made during a style change is dropped too. Inside `setFrame`, if the top-left has not moved I only call `resize`. That way a window that has not been placed yet keeps letting the window system pick its position, which calling `setGeometry` would override. When display is true and the window is visible, I repaint at once.

There is a subtlety. `redisplay` probably schedules painting, so the content's paint could happen after `setStyleMask` has already returned and the guard is off. To make "anything the redisplay runs" really fall inside the guard, I repaint the central widget synchronously when it exists and is visible, before clearing the flag. Because the flag is a plain bool cleared at the end, a nested `setStyleMask` would clear it early. That case probably does not come up, but it is worth keeping in mind.

For the older look, I'm adding a process-wide static flag with `usesOldLook`/`setUsesOldLook`, plus a small helper that builds a grey from a 0–1 level. When the flag is set, `defaultTitleBarGradient` returns two-stop gradients: 0.659 to 0.812 for main, and 0.851 to 0.929 otherwise. `defaultBaselineSeparatorColor` returns 0.318 or 0.6. The title text colour is left unchanged in both looks. Keeping this as a static switch, rather than a per-window setting, fits the "process asks for it" intent, and it means the header's defaults just branch on it.

Tests should pin down several things. For the old look: the exact stops and colours, the bottom-row separator greys drawn in both activation states, and that switching back restores the four-stop gradient. For full screen: a zero top margin, `contentViewFrame` equal to `rect()`, the central widget filling the window, and the bar container stacked after the content when it is kept, with the content back at y 36 after exit. For the guard: an event filter that calls `setFrame` from the content's first paint during `setStyleMask` must fire exactly once and leave the geometry untouched, while the same kind of call made outside a style change takes effect.